When a synchronisation cannot use its record of the previous run, Copy_Job shows a message box itself instead of reporting through the job's events like every other notice. That means the console host cannot print the notice the way it prints the others. The notice should go through the job's events, so the window and the console each present it in their own way.

Today Copy_Job::Close_Sync_Record takes the sync record's problem text. If that text is non-empty, it builds the German sentence inline and calls support_->Message_Box with Buttons_OK. Every other run notice, such as kept archive bits or run failures, goes through Job_Events, which Message_Box_Events and Console_Host both implement. The console route for this notice would probably end up in Console_Host::Show_Message_Box, which is meant for the settings' and support routines' own boxes. The fix is a new pure virtual event on Job_Events that receives only the reason. I also want a shared text function beside Archive_Bits_Text, so the window and the console word the notice the same way.

Message_Box_Events keeps the OK-only box it shows today, and Console_Host prints the text with a "Hinweis: " prefix. Because the method is pure virtual, every Job_Events implementation, including any test doubles, must gain it. A test should check that the event fires with exactly the problem text when the record was unusable, and not at all when the problem text is empty.